Test helpers that start a child process each build the child's argument vector after fork(). A child of a threaded process should allocate nothing before exec. Wait-status decoding and /proc state reading are also repeated or private. The test files and benchmarks should share these helpers instead of keeping their own copies.

Today `run` and `run_until_signal` each fork and then build a `std::vector<char*>` from the argv strings inside the child, right before `execv`. Building that vector allocates. In a test binary that runs threads, the child after fork() may find the allocator lock held by a thread that no longer exists, so it can hang. Both functions also turn the wait status into a shell-style status the same way: WEXITSTATUS, or 128 plus WTERMSIG. `state_of`, which reads the scheduler state from /proc/pid/stat, sits in an anonymous namespace. Meanwhile the test files and the benchmark keep their own copies of process and audio code.

I'll move the argument-vector construction into a shared function that the parent calls before fork(). Its pointers point into the caller's strings, so argv has to outlive the exec. That holds because the child execs right away and argv is still alive then. I'll also share the status decoding and make `state_of` public, each with a declaration in the header. The header needs `<sys/types.h>` for `pid_t`. A test should pin down that a signalled child reports 128 plus the signal number, and that an exec failure still gives 127.